On Windows there is no way to run one of our own functions in a child process. StartFunction just refuses with "this system cannot run a function in a child process", and callers are expected to re-launch the program with some argument of their own devising. Jobs such as a script run that must end after N ms therefore behave differently per platform, or cannot be done at all. I want one portable way to run a registered function by name, with string arguments, in a child on every platform. The child's exit code and captured output should behave the same way as for any other child.

Right now Process::StartFunction in this Windows file only sets startError_ and returns false, because Windows cannot fork. The shared header is gaining a by-name registry: RegisterChildFunction and FindChildFunction. It also gains StartNamedFunction and RunChildFunctionIfAsked, and the POSIX side forks and calls the body directly. Here, the only way to reach a named body is to start this same program again and have main hand control to the body. So StartNamedFunction checks the name first, which lets an unknown name fail early with "no function of that name". It then builds a command of ProgramPath(), kChildFunctionOption, the name and the arguments, and passes it to the existing Start so that stream capture, limits and waiting are reused. It also turns off searchPath and clears workingFolder, because the path is absolute and the child should inherit our folder. I keep StartFunction refusing, but its message now points callers to naming the function.

On the child side, RunChildFunctionIfAsked deliberately ignores argc/argv. argv is in the ANSI code page and would mangle names or arguments outside it. Instead I call CommandLineToArgvW on GetCommandLineW and convert each item with Utf8. The result needs at least three items, and item 1 must equal the option; otherwise the function returns and main carries on normally. An unregistered name exits with kChildFunctionUnknown, and an exception exits with kChildFunctionThrew. I flush stdio before ExitProcess so buffered output reaches the pipes. This needs shellapi.h, cstdio and program_path.h.

Tests should cover several cases. A named function gets back exactly the arguments it was given, including non-ASCII text and spaces, which exercises the command-line quoting in Start. Its return value becomes the exit code. Printed output is captured. An unknown name fails at start, and a thrown exception yields 125. The test program's main probably also needs to call RunChildFunctionIfAsked first.